The monitoring state and the "change seen" flag live in process-wide globals. Tests read and poke them directly, and two sessions in one process share a single flag. The watcher also carries test-only hooks that fake an overflow or the watch limit, so what gets tested is not what really happens. I want each session to own its running state and change flag, and to report them through itself. The watcher's overflow and watch-limit behaviour should be testable through real behaviour or a substitute watcher. When the watch limit forces polling, the user should be told exactly once.

Right now the session tests confirm that monitoring started or stopped by reading `g_monitoring`. To make a tick act as if an event arrived, they write `g_changeSeen` directly. The change-detection tests also check that `g_currentSnapshot` and `g_previousSnapshot` are empty. The dialog tests do the same against `g_monitoring` and `g_changeSeen`. All of this ties the tests to globals that every `MonitorSession` in the process shares. The kill-between-saves test makes a second session called `later` and then calls `WaitForFlag()` with no argument, which probably reads the global flag rather than `later`'s own. While the state is global, that only works because nothing else is running at the same time. It is also the reason two sessions cannot stay apart.

I am moving the running state and the change flag into the session. `IsRunning()` already exists and is what the tests should ask. For the flag I need a setter and a getter on the session: `SetChangeSeen(bool)` and `ChangeSeen()`. The tests then use these wherever they now assign or load `g_changeSeen`. That includes the tick-during-a-pass test, which needs the flag to stay set through a pass and be cleared by the next tick. `WaitForFlag` gets an overload that takes a session, so `later` waits on its own flag. The checks on the global snapshots go away with the globals, because the baseline test already shows through generations, rows and the log that a baseline writes nothing else.

The watcher side has `InjectOverflowForTest` and `SimulateWatchLimitForTest`. Both live in production code and only pretend. The session test for the watch limit sets the fake limit, writes a file, and then sleeps in a loop of up to 300 rounds of 10ms until `PollingMode()` turns true, which is slow and timing-dependent. I could keep the hooks and only tidy them up, but then the real inotify path for the limit is never exercised. Instead I want two things. First, the session should accept a replacement watcher through `Watcher().UseWatcher(...)`, so a fake can call `HitWatchLimit()` and `Report(...)` with a collector, deterministically. Second, the inotify tests should meet the limit for real. They do this in a forked child that unshares a user namespace and writes 2 to `max_inotify_watches`. The child exits 77 when namespaces are unavailable, and the parent turns that into a skip. Overflow can be produced for real by flooding the queue for a folder.

That needs the touched-folder bookkeeping to sit on its own object, reached as `Touched()`, so that a fake watcher and the inotify watcher can share it. `Skip`, `IgnoreFilesIn`, `RaiseOnChange`, `RaiseFlag` and `TakeTouched` move onto it, and the existing tests must call them through `Touched()`. The overflow test should then check that `TakeTouched` reports `everything`, not just that `Step()` returns `Changed`. The test should also check that `PollingMode()` stays false after an overflow.

There are edge cases. With the fake watcher, the file in the unwatched folder must still reach the first generation by the first tick. Then `first.txt` itself, whose write time is pushed back, which no watch would see, must still appear in the second generation beside the reported `seen.txt`, with `LastPassWasWhole()` true. So a polling pass still scans the whole tree. The user-namespace child checks that `Open` succeeds, that polling is on, and that `WatchCount()` is exactly 2. In other words, meeting the limit is not a failure.

The session test should also pin down that `ui.messages` holds only `kWatchLimitReached`, exactly once, even across several ticks. That way the warning does not repeat on every pass. The dialog tests switch to asking `dlg.Session()` for the same state. Other places that read the old globals probably need a look too.